The messages that URL host checking gives about bad hosts are built by joining English fragments. This covers a bracket in a plain name, an IPv6 address without its closing bracket, text after the bracket, a zone id, and a literal that is not IPv6. Because the sentences are pieced together, they cannot go through the translation catalogue, so non-English users see English. These messages should be translatable whole, with notes for translators, and the zone-id message should have one wording shared with the proxy host check.

HostError builds each message by concatenating the host text with English pieces. For example, it returns "The host " + text + " has text after ...", and for a zone id it uses "IPv6 zone ids such as " + ZoneShown(literal) + .... A translator cannot reorder text that is glued together, and these strings never reach the catalogue. ProxyHostError builds the same zone-id sentence again by hand, so the two copies could drift apart.

I'll include the catalogue header. Each message becomes one Tr template with a %1 placeholder, filled by Fill with the host as written. Each one gets a TRANSLATORS comment saying what %1 is. For the zone id I'll add a small ZoneIdError(address) and have ProxyHostError call it too. That way translators see the sentence once, with one note explaining what a zone id is, rather than two near-identical entries. ProxyHostError's own "not a host name or an IP address" message moves to Fill/Tr in the same way, and other platform error strings probably need the same treatment as part of this pass. The escaped quotes around "[" and "]" stay inside the template. They are part of the sentence, not something to fill in. The empty-string returns that signal "no error" stay as they are, so callers keep testing for emptiness.

A test should check that every branch still yields the same English text when no translation is active. That includes a plain name containing "]", "[::1" unclosed, "[::1]x", "[fe80::1%eth0]", and "[zz]", and it should check that the host text lands exactly where %1 was. It should also check that the proxy check and the URL check return the identical zone-id message.